Two texts in the chart's accessible descriptions mislead pupils. The detail line for a bar's caption gives the bar's share of all the bars' heights, and a pupil reads that as the frequency. It should say plainly that it is not the observed frequency and give the real frequency beside it. The end-of-run summary speaks of a bar reaching the top, which is wrong for the lesson view, where the bars run across.

In barDetails, when shownCaption returns something, the line reads "Надпис на стълба: X от височината на всички стълбове". That is accurate, but a pupil will take X for the frequency of the class. I want the line to name X as the bar's share of all the bars' heights, then say it is not the observed frequency, and then give that frequency. For the figure I use sim::shareCaption on chart.observedFrequency(bar) * 100 with the locale, the same way the expected share is formatted a few lines up. Moving the caption text somewhere else would not help, because the confusion comes from the number standing alone. The line still appears only when the caption is not empty.

runSummary currently says "стълбът на класа X стигна до върха". That fits the window, where the bars rise to a top, but not the lesson view, where they run across. So I say "клас X пръв събра N попадения", which is true in both views. The unnamed fallback "стълб %1" stays as it is, but "пръв" is masculine, so it agrees with "стълб" as well as with "клас". Any test that matches these sentences needs updating. The tests should pin down that the caption line holds both the caption and the observed frequency, and that the summary no longer mentions "върха".